Two spots in the HTML report writer do not match the project's line-wrapping style. One is the bar chart's stream expression that writes each row's hover title. The other is the signature of `writehtml`, which runs past the column limit. Both should be reflowed to match the formatter's output, with no change to the generated report, so formatting checks pass and later changes stay clean.

Inside `bars`, the stream chain that writes each `<rect>` and its `<title>` splits at an odd point: the literal `": "` starts the following line instead of finishing the line with `what << ' ' << name`. The `writehtml` declaration is one long line that probably goes past the configured column limit. Neither problem affects behaviour. They only break the formatting the rest of the file follows, and they would likely fail a format check or add noise to later edits.

I'm only rewrapping. I'll move `": "` to the end of the line before it, so the next line opens with `s.calls`. I'll break the `writehtml` parameter list after `path` and align `std::string* err` under the first parameter. Every token and its order stay the same, so the emitted SVG/HTML is byte-for-byte identical. I considered reformatting the whole file, but that would bury these two fixes under unrelated churn. No test change is needed. Running the formatter in check mode should show no diff afterwards.